The compilation unit's per-unit state mixes two things: the modes used while reading declarations (context, forward, external, public, current procedure) and the results that the output files take from the unit (key assignment and prompt key offsets, descriptions, main code flag). The results should be kept apart from the transient parse modes, so that the output side depends only on what the unit produces.

Right now `UnitState` holds both the declaration context and modes and the outputs: `mainCodePresent`, the description lines, and the `promptKeysOffset` and `keyAssignmentsOffset` fields, which default to -1. `BuildInterfaceHeader` reads the two offsets through `c.unit`. That ties the interface header to parse-time state it has no use for. The declaration functions in the unit header also take `codegen::ParseState`. I am moving the outputs into their own struct, `UnitResults`, in `decls`, and having those functions take a `DeclState`. I am not going to keep the offsets in `UnitState` and read them through an accessor, because the split is the whole point: the output side should only ever see the results. The mode fields such as `externalMode` and `forwardMode` are still reached through `c.unit`.

This touches every writer and reader of the offsets. The helpdata compiler records `keyAssignmentsOffset` when a line block is named `KeyAssignments`, and it now writes to `c.results`. The interface header builder reads from `c.results`. The key binding test reads `compiled->results` and needs to include the unit header. It should pin down that prompt keys land at 2 + 8 + 13, that key assignments land at `kMenuHeaderSize + 2`, and that a default `UnitResults` still has -1 for both offsets.